The command-line tool has no command for finding QIP installations, and `root` accepts only a folder. Users want a `find-qip` command that lists the installations it finds, and a way to pick one of them by its number. Wrong uses of both must still get clear messages in Russian.

Today the command-line parser knows `root`, `list`, `install`, `add`, `check` and `undo`. Each command has a shape that gives its minimum and maximum argument counts and the options it owns. I am adding a `find-qip` shape that takes zero arguments. The existing rule for "Лишний аргумент" should then reject any extra word, without a special case. `root` gets to own a `found` option. The shared option loop must also check `found`, so `--found` on any other command is refused with the usual "не относится к команде" message. A number for `--found` must be positive, may have leading zeros, and can be of any size. It cannot be given together with a folder.

In CommandLineTest::wrongUse_data I am adding a row for `find-qip 1`. It pins that the command takes no argument and that the stray "1" is named in «Лишний аргумент «1».» The rows for `--found` errors probably belong there too, but that needs a look.